The message queue only carries plain MSG values. There is no way to queue a piece of work, such as a callback, that should run on the thread draining the queue. It needs to carry runnable work alongside ordinary messages. That work must keep its place in posting order, so a callback runs exactly where it was posted relative to the messages around it.

Today MessageQueue holds a deque of MSG. Post appends a copy under the mutex, notifies arrived_, then calls the onArrival_ hook outside the lock. Get waits for the deque to be non-empty and pops the front. Peek pops without waiting. A second queue for callbacks would lose the ordering between callbacks and messages. So I'll make the element type a small struct, QueuedItem, holding an MSG plus a std::function<void()>. Post and a new PostInvoke both funnel into a single Push. That keeps the lock, notify and onArrival logic in one place. Because std::function can own captured state, the item is moved into the deque and moved back out in Get and Peek rather than copied. A plain message carries a null function, and an invoke carries a default MSG.

Get and Peek now return or fill a QueuedItem, so every caller has to change. Callers that only want the message read .message, and whatever dispatches probably has to check for a non-null invoke and run it instead of dispatching. The existing tests need the same adjustment, and a new test should check that a posted invoke comes out between the messages posted before and after it.